A value circle in the recorded animation is only a shape with a label. Tests and tools that read the frames cannot tell which named value it stands for. Each value's circle should carry its value identity, however it is drawn, so that checks can find values by name instead of by drawing order.

CDataValue<T>::Draw stores the placement text in m_name and then draws the circle in one of two ways. When there is no origin (at.m_origin == -1), it adds the circle with its visible label and returns. Otherwise it adds an empty circle first and animates the label travelling from the origin object. Neither path marks what the circle stands for. Containers, end boxes, iterators, labels and output boxes are being tagged with identities elsewhere, so values are the gap. I tag m_circle with CObjectIdentity::Value(m_name) right after each AddCircle. The contract on SetObjectIdentity says it covers frame 0 and the overlay only "when no other add came between", so tagging before ObjectSideFacing and the travel animation matters.

Vector elements redraw through this Draw, and Redraw then overwrites the identity with an Element identity. That ordering probably gives the right final role for those circles, but I still need to check it. A test should record one value drawn without an origin and one drawn with an origin. It should check that both circles report Value with the given name, in frame 0 and in later copies.